A value written to a profile section does not come back the same when read, if it begins and ends with a matching quote character. An example is a directory list like "My Docs","Old Files" under BackUp/DirList. The reader strips those outer quotes, so the stored value gets corrupted. Writing and then reading must return exactly the text that was written.

Reading a value takes one pair of outer quotes off after trimming, the way the platform's own profile reader does. So " "quoted" " reads back as quoted. WriteString, though, only drops line breaks and stores the text as it is. A value whose trimmed form starts and ends with the same quote character, double or single, therefore loses its first and last quote on the next read. A comma list whose first and last entries are quoted is the common case. I don't want to change the reader, because files written by the platform rely on that stripping. Instead I'll wrap such values in one more pair of double quotes when writing, so the read takes off exactly that pair. The check is done on the trimmed text and needs at least two characters, so a lone " or text with quotes only inside is left alone.

The test should round-trip several cases: the comma list, 'x', a quoted value with spaces around it, a single ", and inner-only quotes. It should pin the exact bytes for "a","b", and confirm the reader still strips quotes from hand-written input.